The Bonjour window, like the other secondary windows, checks its .ui for missing controls by hand: it logs a warning, beeps, deletes what was loaded and resets itself. It also brings itself to the front with its own show, raise and activate calls. This logic should live in the shared UI kit, so that every window treats an incomplete .ui the same way and presents itself the same way.

Today NBonjourWnd::Load calls LoadWindow with just the name. It stores the result in iWindow, then looks up the browser table and the notice label by tag. If either is missing, it logs "controls are missing", beeps, deletes the widget and sets iWindow back to nullptr. Show calls show, raise and activateWindow one after another. The address book, search and calls windows repeat this almost word for word. Some reset state with Forget(), this one by clearing iWindow, so the cleanup has already drifted between them.

I'll give LoadWindow the list of required controls, each a tag plus an expected class, for example a QTableView under kTagBrowser and a QLabel under kTagNotice. The kit then checks the class with a metaobject cast, so a control of the wrong class also counts as missing. On failure it logs with the window's name, beeps, deletes the widget and returns nullptr, before any member is assigned, so no reset is needed. A file that fails to load at all is logged once with its own reason, not also as missing controls. The repeated show, raise and activate calls become Present(iWindow), which also accepts nullptr. This file then no longer needs log.h. The kit tests should cover a complete window, a missing tag, a control of the wrong class, the wrong top-level class, a broken file logged only once, and that Present makes a window visible and active.